When a local model misbehaves, dictation cleanup fails badly. A model that never stops generating keeps the request running until the full timeout, and a half-finished answer can be accepted as if it were the cleaned text. HTTP failures only report a status and the server's message, for example "HTTP 500: model crashed", so the user cannot tell whether to check the API key, shorten the text, wait for the model to load, or try again. Answers should be bounded by the length of the dictation, a truncated answer should count as a failure, and each error should say first what the user can do.

Right now the chat request carries only model, messages and stream, so the server sets no cap on the answer. A model that loops or keeps expanding runs until the request times out. TemplateLibrary::looksLikeRunawayExpansion throws such an answer away afterwards, but the user has already waited the whole timeout. The server also reports a truncated answer through finish_reason "length", and complete ignores it, so a partial answer with a valid content string is passed back as if it were finished. httpFailure builds "the model server answered HTTP n: detail" for every status, with no advice.

I'll send max_tokens derived from the text. The bound has to stay above anything the runaway rule would keep, or it would fail answers the rule accepts. So TemplateLibrary::answerTokenLimit takes max(4w, w+60) words, doubles it because a token is rarely more than half a word, and adds 64 of slack. That gives 2·63+64 for three words and 2·1200+64 for 300 words. A fixed cap would be too tight for long dictations and far too loose for short ones. The value goes to complete as an optional parameter that defaults to nullopt, so other callers keep working unchanged. The run path and prewarm both pass it, computed from their own prompt.

For errors I'll map status groups to advice, then the raw HTTP text in parentheses. 401 and 403 mean the API key was refused. 400 and 413 mean the request was rejected and the text may be too long. 404 means an unknown model or address. 429 means the server is busy. 503 means it is not ready and may still be loading its model. Any other 5xx is a plain server failure. Everything else keeps the old "answered HTTP" wording. I check the 503 case before the general 5xx branch. finish_reason "length" becomes a modelFailed error, checked after the content-string check, so an answer missing its message text still reports "no message text".

The tests need several updates. The expected chat request JSON now includes max_tokens. The failure cases need the new wording for 500, 503 and 401, and a substring match for the 400 context-size message. There should be a 200 answer cut off with finish_reason "length". A separate test pins the two exact limits, and checks that for 0, 10, 100 and 1000 words the limit never falls below the runaway threshold.